The parameter documentation can drift away from what the parser actually accepts. Nothing lets a test read the parser's own list of tag-format keys, their VAZI names, or the positional transaction types that have their own field list. I want the docs checked against the parser's tables, so a key or type added or renamed in one place but not the other gets caught.

Today the tag-format keys live in kTagKeys and the positional types in kPositionalTypes. Both are internal tables, reachable only through ParseTagFormat, FindPositionalType and PositionalFieldName. A test that wants to compare docs/parameters.md with the parser can only repeat the key list by hand, and that copy would drift just as the docs do. So I'll expose two read-only accessors from this file and declare them in the header. One returns each tag key with its VAZI name, or nullptr when it has none. The other returns the positional type names. Handing out the raw arrays would leak the row types.

kTagKeys can hold the same key in more than one row, which is probably why the header promises "each key once". So I dedupe by string comparison and keep the first row's vaziKey, which keeps the reading order. The linear any_of scan is quadratic, but the table is small, so it's fine. The header also needs <vector>. A test should check that every returned key is distinct, that the order matches the table, and that each key and type appears in the docs, and the reverse.